Several test files carry the same two checks, copied by hand. The first finds the measurer's instruction box in a rendered screenshot, taken as the region where the dark fill over the blue desktop runs across many rows and columns. The second walks the file dialog's tree view header and reports any column whose title is cut or that runs past the viewport. The copies have already drifted in how they word their faults. I want one shared version of each check that every test uses, so that a fix or a tuning of the thresholds takes effect everywhere at once.

In this file, lettersOutsideTheBox first finds the instruction box. It counts pixels whose red and green are below 8 and whose blue is between 50 and 68. It tallies these per row and per column, then builds the box from every cell whose row count and column count are both above 20. The translatedTextsFit test does its own work with the dialog's "treeView". It skips hidden sections, and it flags a column when the section is narrower than the title's advance in the header font, or when the section's end lies past the viewport width. The screen cropper test repeats the same box scan. The file dialog test repeats the same column walk, but it also counts visible columns and writes a more detailed fault message.

Both checks belong in a shared test helper header that each test includes. The helpers are instructionBox(image), which returns a QRect, and cutFileDialogColumns(dialog, optional column counter), which returns a QStringList of faults. Returning values instead of calling QVERIFY inside the helper lets each caller decide how to react. Here an empty box becomes "no box", the cropper asserts on it, and the faults simply append to the caller's list. The optional pointer keeps the counting that columnsFitTheView needs without making other callers pass a dummy.

One thing changes for a caller: the fault text in translatedTextsFit and columnsFitTheView now comes from the helper. Whatever wording the helper settles on, probably the more detailed width and end form, replaces the local strings. I should check that nothing else depends on the old "column \"…\" cut" wording. The helper still has to cope with a missing treeView. The old code dereferenced it blindly, and returning a fault is kinder than a crash. The includes for QHeaderView and QTreeView can leave these files, because they move into the helper.

The behaviour to pin down is the one the tests already had. The same pixel thresholds, 8, 50 to 68 and more than 20 per line, must still find the same box in the cropper and measurer screenshots. The column check must still skip hidden sections and flag both a too-narrow section and one that overflows the viewport. The existing tests continuing to pass across translations is the main evidence, and the column count in columnsFitTheView should stay non-zero.